Most messages in the colour search are still built by gluing German pieces together: colour descriptions, the rule notes, the generation announcement, comparison progress, the platform refusal notices, the stuck-search explanations and the pace label. A translator can only see fragments such as " bei " or " nicht gespeichert", never a whole sentence, and cannot reorder the numbers and names inside it. Every one of these texts should reach translators as one complete sentence whose inserted values they can place freely. German output must stay as it is today.

This file does not yet include the translation header with Tr and TrPlural, and almost every function here builds its text with operator+ on German fragments. ColourDescription concatenates "Rot ", "Grün " and "Blau " around numbers, RuleNoteText and StuckNote splice in Limit() and MeasureCaption(), and ComparisonProgressText adds ", noch etwa … s" only when an estimate is due. Even the plain literals such as ComparisonRunningText never pass through Tr, so nothing here is translated at all. Simply wrapping each fragment in Tr would not be enough, because word order is fixed by the concatenation: an English sentence may want the total before the count, or the part name at a different spot.

So I want one whole-sentence message per text, with numbered placeholders that a translation may reorder, the way Qt's arg() works. I'll add a small Fill(text, values) next to Tr that replaces %1 to %9 with the matching value and leaves everything else alone. An initializer_list of string_view lets me pass std::string results, the const char* from MeasureCaption and literals without conversions. The temporaries live to the end of the full expression, so the views stay valid. Fill walks only the template, so a value that itself contains "%1", such as a file name in SavedText, is copied as written and never substituted again.

A few texts need more than wrapping. In GenerationAnnouncement the member is either "der Mittelfarbe" or "Nachkomme N", and those phrases carry German case, so I split them into two full sentences rather than translating a noun phrase on its own. PlatformRefusalText cannot avoid a fragment: PartName returns the object of the sentence. I'll give translators a TRANSLATORS comment naming the sentence it fills, and make PartName return std::string from Tr. The State case should fall through to the final Tr("den Stand") so that text is written only once. The optional error number becomes its own " (Fehlernummer %1)" message, filled into %2, and it stays empty when there is no code. PaceText moves to TrPlural so languages with other plural rules work; the int needs a cast to unsigned long.

Edge cases for Fill: the progress template "%1 von %2 Suchen, %3 %" ends in a real percent sign, so a '%' not followed by a digit 1 to 9 must stay literal. The same goes for %0, a number beyond the values given, and a lone '%' at the end of the text; the bounds check must not read past the end. The same placeholder may appear twice. Nine placeholders is plenty for these texts.

Elsewhere, the header needs the declaration and <initializer_list>. The extracted message catalogue probably has to be regenerated with these new msgids and the English catalogue filled in; that still needs a look, since otherwise English falls back to German for all of them. Callers such as AllRuleNoteTexts should keep working unchanged because the function signatures stay the same.

Tests should pin down Fill itself: values in order, values reordered ("%2 of %1"), a repeated placeholder, and untouched percent signs, %0, a missing %3 and a trailing "%". Beyond that, the existing German outputs of these functions should stay byte for byte the same, which checks that no space or punctuation was lost when the fragments became whole sentences.